The record-screen tests check which command buttons are visible in three places: the browse modes, the add modes and search mode. Each place repeats nearly the same nested loop over both screens, the browse button names, the add button names and the "(Optional)" label. The three copies differ only in which group they expect to be shown. That makes the tests noisy and easy to let drift apart. I want a single place that states the rule, "both screens show the browse commands, the add commands, or neither," and each test should use it. What the tests verify must stay the same.

Today `RecordScreens` is just an alias for `RecordsFixture`. Three tests repeat the visibility check by hand. In browse mode they expect every name in `kBrowseButtons` shown, every name in `kAddButtons` hidden, and `Label3` hidden. In add mode it is the reverse, with `Label3` shown. In search mode the loop runs over `kBrowseButtons + kAddButtons`, expects all of them hidden, and expects `Label3` hidden. Every copy iterates over `one()` and `two()`, uses `shown(w, name)`, and streams the button name into the failure message.

The need is duplication. The three blocks encode one rule with two booleans: are the browse commands on, and are the add commands on. `Label3` goes with the add group. I turn the alias into a small subclass of `RecordsFixture` with a protected helper `expectCommands(bool browse, bool add)`. It loops both screens and uses `EXPECT_EQ(shown(w, b), browse)` or `EXPECT_EQ(shown(w, b), add)`, plus `EXPECT_EQ(shown(w, "Label3"), add)`. A free function would need the fixture's accessors passed in, so a fixture method is the natural fit and `TEST_F` keeps working unchanged. I could pass one enum for the three states instead, but two booleans match the buttons directly and read clearly at each call. The combination of both true never occurs, and that is harmless.

There is one subtle point. Search mode checks `kBrowseButtons + kAddButtons`, and calling `expectCommands(false, false)` checks exactly the same set. Keeping the helper on `EXPECT_*` rather than `ASSERT_*` preserves the old behaviour of reporting every wrong button instead of stopping at the first. The `<< b.toStdString()` message should stay, so a failure still names the widget.

In the add-mode test, the loop over both screens still has work after the extraction: the `Label3` text must equal "(Optional)" and `BrsTxt1` must be empty. That loop stays, minus the visibility lines, and `expectCommands(false, true)` runs just before it. It has to come after `ASSERT_NE(one(), nullptr)` so the helper never dereferences a null screen. The same ordering holds in browse mode, where the call replaces the loop in place. The rest of each test stays as it is: window titles, `CopyButton`, the `DisplayButton_%1` enabled checks, and the disabled switches in search mode. I also need to check that `RecordsFixture` has a usable default constructor and virtual `SetUp`, so the subclass works as a test fixture.

This is pure test refactoring, so the tests should pin down exactly what they did before. They should fail in the same situations and with the same per-button messages. The only improvement is that the "browse, add, or neither" contract now lives in one commented spot.